The Windows screen saver app still relies on process-wide globals. Its settings live in free-standing variables such as cycleLengthSetting, speedSetting and buildSetting. The random generator is seeded through a global SeedRandom. The preview and full-screen windows are leaked with bare `new` and handed to MFC-style wrappers that only suit Win32. The X11 side has already moved to passing one explicit state object and an owned canvas through its host. The Windows entry points should do the same, so both platforms share one core that has no hidden globals and clear ownership.

Today InitInstance loads settings into globals with LoadSettings(profile) and seeds a global generator with SeedRandom. RunSettings copies the global cycleLengthSetting, speedSetting and buildSetting into the dialog. StartPreview builds a CanvasWnd around `*new CanvasWindow(1, ProcessGdiObjects())`. StartSaver builds a FullScreenWnd around `*new FullScreenWindow(...)`. The canvas objects are dereferenced raw allocations that the wrapper is presumably expected to free. The core constructors have changed: CanvasWindow now takes a GardenState& instead of the literal 1, and FullScreenWindow now takes a GardenState& ahead of its GdiObjects&. The WindowHost interface is now StartTicking, StopTicking, RequestPaint, RepaintNow, ClientSize and RequestClose, not the timer/invalidate/PostClose set. So this file no longer compiles against the core as it stands.

The app header gains a `GardenState state_` member, so the process's settings, running values and generator hang off the app object. I pass state_ into LoadSettings, seed it with state_.random.Seed(time), and give the SettingsDialog a reference to state_ as well. The dialog can then write accepted values back into the same object instead of into globals. That part of the dialog still needs a look once it takes the state.

For the windows I mirror X11CanvasHost::Attach, which now takes a unique_ptr<CanvasWindow>. I use host classes, Win32CanvasHost and Win32SaverHost, that receive the canvas through std::make_unique, so the canvas lifetime belongs to the host rather than to a self-deleting window. I could patch CanvasWnd and FullScreenWnd in place. But those are tied to the old WindowHost names and to OnSysCommand, which FullScreenWindow no longer has. A fresh Win32 host that implements the new interface keeps Win32 message handling such as screen-save and close commands out of the shared core. The host object itself is still created with `new` and presumably frees itself on window destruction; that needs confirming in the host classes. The preview path's handle parsing probably moves into a PreviewHandle helper, and the Random.h include goes away.

Tests should check three things. Settings loaded from the registry profile reach the dialog through state_. The preview host and the saver host each own and destroy their canvas exactly once, including when CreateCanvas or CreateFullScreen fails. Mouse movement and key presses in saver mode still close the window through RequestClose.